The network window's GUI tests are unreliable and partly test the wrong thing. A failed command-line run is not reported by the Qt test itself. The results checks round numbers instead of comparing the text the tables actually show, so a section given by inner diameter is never checked. The keyboard-edit case breaks when the window never gets focus or the editor commits late. The row-insert case still presses Ctrl+Insert, though adding a row is meant to be plain Insert. I want these tests to check what the user sees and to fail clearly only for real faults.

Today `World::commandLine` runs `cli::runCommandLine` and checks the optional status with `EXPECT_TRUE`. That is a gtest macro inside a QtTest slot, so a failed run probably never reaches the QtTest result at all. I want the helper to store the exit code in a `status` member, with -1 standing for no value, and have each slot that uses the command line check `QCOMPARE(world.status, 0)`. Then the failure is reported at the call site by the test framework that owns the slot. The constructor does something similar with `qWaitForWindowActive`: it ignores the result. I will keep that result in `active` so the keyboard-driven case can `QVERIFY(world.active)` first and fail clearly instead of typing into nothing.

The results comparison rounds doubles taken from both sides. Flow is compared against a value rounded to hundredths, and pressure against a scale of 1e5 or 10 depending on category. That compares numbers, not what the table shows. It also treats a null `pipe` as an empty cell, when a section without a catalogue pipe shows its inner diameter. I will build the expected strings with `QString::number`. The pipe is its name, or `diameter` with one decimal. Flow gets two decimals. Pressure gets five decimals for category "3" and one otherwise. These are then compared as text, which pins down the display format exactly. The risk is that the model formats with a different rounding rule than `QString::number`, and a mismatch would show up as a real difference.

Several cases depend on timing or on environment. After Return in the inline editor, the delegate commits the text only once the event loop runs, so the check on cell (1, 3) has to become `QTRY_COMPARE`. The close-with-unsaved-changes case goes through the `paste` helper, which probably uses the system clipboard. That case only needs some modification, so I will call `pasteBlock` directly. The edit in the save test also changes from "31,5" to "31.5", so it no longer relies on the comma being accepted. The paste case with "12,5" and the density "0,8" stay as they are.

The selection tests compare `std::optional<std::pair<TableKind,int>>` with `QCOMPARE`. That needs QtTest to know how to print such a type, so I will use `QVERIFY` with `==` instead. The schematic header needs `<optional>` and `<utility>` itself rather than getting them by accident through other includes.

Other parts of the window have to match. The "Добавить строку" shortcut becomes plain Insert, so the insert case presses `Key_Insert` without Ctrl. Undo and redo enablement is currently set in `refresh` from `canUndo`/`canRedo`. The stack moves its index only after a command has run, so those reads can be stale. The actions should instead follow `canUndoChanged`/`canRedoChanged` and start disabled. I will drop the event filter on the table views. The destructor should delete the central widget and the session before the editor they show. The alignment role should return a plain int.

What the tests should pin down afterwards: the command line exits with 0 for both the JSON and report runs. Every section row's pipe-or-diameter and flow text matches the JSON, and so does every node row's pressure text at the category's precision. Each edit kind undoes and redoes as one step, with the window really active. The schematic and the tables select the same row in both directions. Closing asks about unsaved work exactly as the chosen answer dictates.